The portal's login sessions can grow without limit. Each login keeps its user name in memory, so a run of logins with huge names can make the test server hold ever more memory. The sessions should stay within a fixed bound of 64 MiB. Past it, the sessions opened longest ago end and those users are asked to sign in again. The most recent sessions stay signed in.

Today every login in the portal routes opens its own session and keeps it, including the user name shown later as "Welcome, <name>". Nothing caps how much these sessions hold, so many logins with large names keep adding memory. Other mock services nearby are getting the same kind of bound. The kit host gets one for its kept forms and apps, and the crash reports get one for inflated parts. I want the portal to follow the same pattern: count the bytes each session holds and, once the total passes 64 MiB, drop sessions oldest-first. Dropping the oldest matches how the kit host's bound behaves. It also keeps the newest login usable, which a test or client most likely still needs.

The test logs in as ann with a tiny name, then logs in five times with 15 MiB names. That is 75 MiB in total, more than the bound, while any one name fits easily. Ann's cookie should then get the redirect to "/login?ignore_ntlm=1/" on /intranet/. The last cookie should still get a 200 with "Welcome, " plus the full name. I should make sure the session that was just created is never the one evicted.